A request's outcome is described twice: a succeeded flag and a fault field, and they can drift apart. Callers and tests have to keep both in step by hand. I want one source of truth, with success read from the fault itself, so the two can never contradict each other.

TransferResult is becoming a Failure with only retryafter and errorpage added. Success will be ok(), presumably true when fault is none, and the stored succeeded flag goes away. This test helper is a fake asker. Today it sets out.succeeded from status == 200 and sets Fault::status when that fails. Then it reads out.succeeded again to decide whether to fill errorpage and whether to return the page. Once the flag is gone, none of that compiles.

I won't keep a local bool. Setting the fault when status != 200 and then asking out.ok() keeps a single source of truth, the same way Fetcher::once now reads result.ok(). A challenge answer with status 200 still counts as success and returns the challenge title text. Anything other than 200 carries the page only as errorpage and returns empty text. Tests that checked succeeded should check ok() instead, and those results must stay the same.